The connection input file tests each build their own scratch folders, model nodes and bars, and fixture paths by hand. The golden-file test names its folder after the process id through a POSIX-only header. When an early assertion fails, the write test returns before it deletes its folder and leaves it in the temp directory. The same boilerplate appears across the model test suites in slightly different forms. The tests should use the shared test support: self-cleaning scratch folders, common node and bar builders, fixture and example lookup, and a golden comparison. What they check must stay the same.

Right now this test file defines a local Node helper. It builds a point with MakeNode, sets the number, calls ResetNodeRecord and appends it to Model().Nodes. A local Bar helper does the same for Model().Bars. WrittenAsAWholeOrNotAtAll makes a temp folder named from the gtest random seed and removes it at the very end. If either ASSERT_TRUE fails, the function returns early and the folder stays behind. ExampleCraneFrameMatchesTheGoldenFile makes another folder named from getpid(), which is the only reason unistd.h is included. It copies the example model in through a path built from VEK_FIXTURES_DIR plus "/../../examples", then reads the golden file by hand and compares strings with EXPECT_EQ.

The VekImportFile and MemberSizeFile fixtures repeat the same SetUp/TearDown folder logic, and the model file helper header carries its own ScratchDir, ReadBytes and WriteBytes. I want one shared support layer so every suite gets these things the same way. With a scratch folder type as a member, cleanup is tied to scope rather than to reaching the last line. That is the real fix for leaked folders, and it drops the need for getpid. The helper header's free ScratchDir function becomes FreshTestDir, which keeps it apart from the new type's name.

In this file, Node keeps its signature and still returns a TGraphPoint&. It now starts from testsupport::AddNode(number, x, 0, z), which probably appends to the model and resets the record, and then sets ConnectionType and RNBT as before. Bar goes away completely in favour of a using-declaration for testsupport::AddBar. BuildPortal calls AddBar directly and chains .StartCode on the returned reference, as it did with Bar. I keep the local Node because the extra connection-type and RNBT arguments are specific to these tests. I could have kept both wrappers, but Bar added nothing.

For the golden test I copy testsupport::ExampleFile("portal-24m-crane.vef") into dir.File(...). I no longer pass overwrite_existing, because the folder is fresh. I should confirm that the scratch type really starts empty, since otherwise copy_file would throw. OpenModelFile now takes the string directly. The folder now outlives the open call until the test ends, which is harmless. The comparison moves to testsupport::ExpectMatchesGolden with FixtureFile("model/portal-24m-crane.vel"). The fixed name passed to ConnectionInputFileBytes stays, so the golden bytes do not depend on the folder.

One edge needs care. The failure case used to build dir / "no-such-folder" / "frame.vel" with path operators. Now it passes "no-such-folder/frame.vel" to dir.File. That should still give a path inside a folder that does not exist, so WriteConnectionInputFile must keep returning false. I should check that File does not create parent folders, because that would quietly turn the expectation green for the wrong reason. In the fixtures, ScratchDir as a member is constructed before SetUp, so MemberSizeFile can take path_ from dir_.File in SetUp. The places that create subfolders use dir_.Path() for the filesystem calls. Folder names must stay unique per test, as the old seed-plus-test-name scheme made them.

The tests themselves pin the behaviour. Written bytes must equal ConnectionInputFileBytes of the same path. A write into a missing folder must fail. The example crane frame must match the golden file byte for byte. All of these should pass unchanged after the move. A test that fails part way should no longer leave anything in the temp directory.